Distance checks between map positions, such as duplicate-name detection, picking the name under the pointer and reading lookups, compute differences like `std::abs(a - b)` in 32-bit ints. When a position loaded from a data file or typed by the user is far out, that subtraction overflows and the check misbehaves. These comparisons should give correct answers for any position in the int range.

Today IsListedDuplicateName, the `near` lambda in ShowReadingAt and the YomiRecords match all compare `std::abs(px - x)` against a radius. `px - x` is computed in int32_t, so when the two values lie far apart the difference overflows, which is undefined behaviour. In practice it probably wraps to a small or negative value and reports a far name as near. The header already has MidOf, which widens to 64 bits for the same reason. I'll add a sibling, MapGap, that takes int64_t and returns the absolute difference without any possible wrap, and use it in every such comparison. The pick and delete code in the other file needs the same treatment so that all the near-tests agree.

Clamping the inputs or only refusing bad file lines is not enough on its own. Positions can also come from the pointer through PressToData, or from typed entry, so the comparison itself must hold for any int32_t. I'll also add range checks where files are read, with MAP_COORD_LIMIT and InMapRange, as a second guard. A test should check that two positions near INT32_MIN and INT32_MAX are not treated as near, and it should run the fuzz readers over extreme coordinates.